The form's system services don't give the settings code what it needs. It has no access to the user's regional date and time formats, and no way to find the user's local application-data folder for the config file. Without both, settings and shortcuts can't be loaded or saved against the real system.

Today FormServices::System() fills in clocks, power, shell, sleep, the program path and the command line, and nothing related to settings. The settings work needs two more things. One is the user's regional date and time formats, which the header comment says are read once at start. The other is the local app-data folder where the config file will probably live. I'm adding a Regional value, filled from ReadUserRegionalSettings(), and a LocalAppDataFolder callback. The folder is a function returning std::optional, not a fixed string, so tests can inject a folder or a failure without touching the shell.

The real implementation calls SHGetSpecialFolderPathW with CSIDL_LOCAL_APPDATA into a MAX_PATH+1 buffer. It returns nullopt when the call fails. Otherwise it builds the string with wcsnlen, bounded by the buffer size, so a missing terminator can't overrun. This needs shlobj.h. A test should check two things: that a failed lookup reaches callers as an empty optional, and that a successful one gives the path without trailing garbage. How the form handles an empty optional when choosing the config path still needs a look.